The bzip2 index-file tests should build cleanly when compiled alongside the rest of the test suite. Today they use a file-local constant for the largest 64-bit value under the very generic name `kMax`. When several test sources end up in one translation unit, or another header brings in a similarly named `kMax`, that name can collide or become ambiguous and break the build. The wanted outcome is a name specific enough that it cannot clash, with every test behaving exactly as before: the same inputs, the same expected messages, the same mutation cases.

The test file defines `kMax` in an anonymous namespace inside `qel::bzip2_test` as `std::numeric_limits<uint64_t>::max()`. It is used in a handful of places. The crafted cases use it to set `blocks[1].decoded_bytes`, `streams[1].block_count` and `streams[1].decoded_bytes` to the maximum, expecting "decoded offset overflow", "stream block count overflow" and "stream size overflow". The reader test calls `r.take(kMax)` and expects "offset overflow". The seeded mutation test uses `kMax - rng() % 4` as one of its field-mutation choices.

The problem is the name, not the value. `kMax` is the kind of identifier many test files and headers define for themselves. An anonymous namespace protects against link-time clashes but does nothing when sources are combined into one translation unit, or when another `kMax` becomes visible through a using-declaration or an enclosing namespace. Then the name is either redefined or ambiguous, and the file stops compiling. The same kind of hazard probably explains why the lz4 thread test is renaming its local `compress` helper to `compress_bytes`, since a bare `compress` can be confused with zlib's function of that name. The gzip helper is being reworked at the same time for a separate gcc 12 false-overflow warning. This file only needs its constant to stop being generic.

I could drop the constant and write `std::numeric_limits<uint64_t>::max()` at each use. That makes the crafted-case lambdas, which are already long single lines, harder to read. I could also nest it in a uniquely named namespace, but that adds structure for no real gain. Renaming to something that says what it is, the maximum `uint64_t`, keeps the uses short and self-describing, and is far less likely to collide. The rename has to reach every use, or the file will not compile. That includes the mutation case, where it is easy to miss.

Behaviour must not change. The value stays `std::numeric_limits<uint64_t>::max()`, so every crafted case still feeds the same overflowing fields. The `take` call still asks for the maximum length. The mutation test's case 4 still produces values within 3 of the maximum, because `rng() % 4` ranges from 0 to 3. The expected message strings stay the same.

No new test is needed. The existing `CraftedFilesGiveEveryMessage` and `SeededFieldMutationsNeverCrash` tests already pin down the behaviour, and they should pass unchanged. What I still need to check is that the file compiles in whatever combined or stricter build configuration exposed the clash. I also want to look for other overly generic file-local names elsewhere in the tests.